Two test files draw text onto a white, 32-bit offscreen bitmap and read the pixels back: the memo test's `PlatformInk` and the dialog test's `InkOfName`. Each builds the DIB section, memory DC, white fill, transparent background and cleanup by hand, so the two copies can drift apart. Neither checks whether the bitmap was actually created before reading its bits. I want a single shared test-support way to get "what this drawing looks like on white", used by both files. When the bitmap cannot be made, the tests should produce empty ink rather than read through a null pointer.

Today `PlatformInk` sets up a `BITMAPINFO` at kWidth by kHeight with a negative height so rows run top-down. It creates a compatible DC, makes a DIB section, fills it with the white stock brush, sets transparent background mode and black text colour, and selects the memo font. It then draws the string in one of three ways: `ExtTextOutW`, `ScriptStringAnalyse`/`ScriptStringOut`, or glyph by glyph with `GetTextExtentPoint32W` advances. After `GdiFlush` it copies the raw pixels, masks each one with 0xFFFFFF for the saved capture, restores the selections and deletes the objects. `InkOfName` in the dialog test repeats the same bitmap and DC lifecycle around a single `DrawTextW`. Neither checks the result of `CreateDIBSection`, so `bits` could be null when the copy runs.

The repeated part is everything except the drawing itself. That makes the natural shape a helper in tests/support, `test_drawing::DrawnOnWhite(width, height, draw)`. It owns the DC and bitmap, paints white, calls the drawing callback with the HDC, flushes, and hands back a `std::vector<uint32_t>` copy. It returns an empty vector if setup fails. I prefer a callback over a small RAII class that exposes the DC and bits. With a callback the caller never holds a raw pointer into the DIB, and the teardown order stays in one place. The three drawing paths in `PlatformInk` move into the lambda almost unchanged.

Ownership needs care. The font is still created and destroyed by the caller, outside the helper. Inside the lambda I select it and put the old font back before returning, so the helper can delete its DC and bitmap without a foreign font still selected. Both callers get the same treatment. `InkOfName` keeps deleting its `fallback` font after the helper returns.

The pixel format is the next thing to settle. Both callers currently mask the top byte off. I intend for the helper to return pixels already stripped to 0xFFFFFF, which lets `PlatformInk` assign `kept.pixels = copy` directly and lets `InkOfName` drop its masks. I also want the helper to set transparent mode and black text. `PlatformInk` currently sets a text colour of 0 explicitly, so if the helper did not, the memo comparison would silently depend on the DC default. That needs a check when I write the helper.

For failure, `PlatformInk` returns `TInk{}` when the copy is empty instead of calling `InkOf` on nothing. `InkOfName` returns an empty mask early. With the indexing now into a vector, I cast `y * kWidth + x` to `size_t` to keep the conversion explicit. The capture is saved before the emptiness check, so `SaveCapture` may be handed an empty pixel buffer. I should confirm it copes with that.

A test for the helper itself should pin several behaviours down. An untouched canvas comes back as exactly width times height pixels, all 0xFFFFFF. Black text drawn through the callback yields pixels with the top byte cleared, and rows are ordered top-down, so ink at y = 10 lands in row 10. The existing memo and dialog comparisons should keep passing unchanged, since the pixels they see should be the same as before.